A template's "home" address and its "next" page URL are held to the same 1000-character cap as names and author text. A real search page's address with its query string can run to thousands of characters, so valid templates get refused. Both addresses need a larger allowance, and the description fuzzer has to check against that allowance.

The parser reads `home` and `next.url` through `text()` with the default limit, which is `kMaxTextLength`, 1000. The description fuzzer checks the same thing: `d.home.size() <= kMaxTextLength`. That is fine for names and versions but too tight for a URL carrying a long query. Raising `kMaxTextLength` would loosen every other text field too. So I'm adding a separate `kMaxAddressLength` of 10000, matching the selector and pattern caps. The parser passes it explicitly for the two address fields only.

In the fuzzer, the home check moves to the new limit. The `NextKind::Url` branch gains a length check beside the existing `{page}` and `last` checks. That branch only confirms the URL contains `{page}`, so without a length check the parser's limit on `next.url` would go untested. The bound applies to the trimmed value, and trimmed text is never longer than the raw text, so it holds. The fuzzer should pin down that name stays at 1000 while both addresses accept up to 10000.